Opening a georeferenced map still accepts sheets it cannot really use. A GeoTIFF, world file or .aux.xml whose terms are infinite, undefined or so large that the sheet ends at infinity is taken as valid, and the map windows then compute with those values. A tiled raster with a damaged block opens normally and fails only later, while it is being viewed. When GDAL refuses a file, the message gives only a generic cause. A FIFO next to a map can make opening hang. A map with such problems should be refused when it is opened, with a clear reason.

Today `placement` takes the affine terms from the world file beside the map or from GDAL's own view of the dataset. GDAL's view already includes anything it finds in an .aux.xml. The only check on those terms is that north is up: both rotations are zero, the pixel width is positive and the pixel height is negative. An infinite pixel width passes `t[1] > 0.0`. Terms like 1e308 and -1e308 pass as well, and they place the far corner of the sheet at infinity. The Georeference built from them reaches `georeferencedUnits` and the windows. So I want two checks. The first rejects any non-finite term before the north-up test. The second builds the Georeference and asks it for the ground point of the sheet's far corner and the metres per pixel at its centre. Both must be finite, and the metres must be positive. That second check needs the sheet size, so `placement` will now take a QSize. `openBitmap` then has to move the bitmap out before placing it.

I want to read the .aux.xml myself rather than leave it to GDAL. GDAL's notes can name other files for it to open, and reading the notes here also lets me report which file is broken. A new `auxXmlPlace` reads the notes through `sideFileText` and hands them to a parser, `parseAuxXml`, which probably lives in a new AuxXml unit that still needs writing. The notes take precedence, since GDAL would read them first. Their transform overrides the world file and the tags, and `placedBy` then names the .aux.xml. Their system comes before the dataset's own system and before the .prj. Their resolution, if present, replaces `statedResolution`. For plain bitmaps I pass empty notes, because GDAL is not involved there. In `peekGeoreference` I also read no notes for a bitmap. The bitmap's size comes from QImageReader. I first refuse anything that is not a regular file, because a FIFO would block reading the header. An invalid size yields no georeference.

`sideFileText` currently folds the regular-file check into the open failure. I'll keep the check first so that a FIFO or device is never opened, and pass on its own detail in the message. Because the .aux.xml can be a few kilobytes, I'll reword the comment on the size limit to say so.

For damage in the pixel data, `blocksInsideFile` returns only true or false. I'll have GdalRaster report four outcomes through `blockPlaces`: inside, past the end, damaged, and too large. Each maps to its own message. Rasters read by regions and no larger than kReadWholeAtOpeningPixels, which is 16M pixels, are read whole once at opening into GDAL's block cache, so a broken block is reported at once. Larger orthophotos are still checked as they are shown, which is why `GdalMapSource` now receives the path for its messages. A `GdalErrors` scope collects GDAL's own reason so that messages can append it. The separate `quiet` scope around placement keeps GDAL's messages out, because those reasons are already given in our own words. The StrictJpeg class becomes a generic `GdalOption` used in place. `unreadable` now delegates to a shared `mapUnreadable`, since GdalMapSource probably needs the same error.

I also reject a world file whose terms are finite but produce an infinite corner. The `usable` check after construction already covers that case, so I'll keep the finite-term test and the corner test as separate steps.

Tests should cover GeoTIFFs whose own terms include an infinite pixel, that overflow (1e308), or that lack an origin. The same cases should be written through an .aux.xml, and an .aux.xml should be checked to win over the world file and the tags. Other cases: a .prj or .aux.xml that is a FIFO, and a TIFF declaring a huge size whose tile tables lie past its end, which should say "file troncato" or "immagine troppo grande" without hanging. A small tiled TIFF with a corrupted block should be refused at opening.